The helper bus tests use a fake protocol service that writes down the name of every call it receives, guarded by a mutex and returned as a list of strings. The one assertion that relies on it checks only that two status calls got through. That is more machinery than the tests need: a mutex, a string vector and a copying accessor, just to count calls. Please simplify the fake so that it tracks only how many calls reached the service. It should still answer from its own serial queue, and the existing assertion should keep checking the same behaviour.

Right now `RecordingService` implements `protocol::HelperProtocol`. Each override (arm, disarm, heartbeat, forceSafeOff, status, helperVersion) calls `record` with a name string and a closure. `record` takes a `std::mutex`, appends the name to `calls_`, then posts the closure to a serial queue made from `dispatch` under the name "test.state". `calls()` copies the vector out under the lock. The only place I can see reading it is the refused-client test, which expects `ElementsAre("status", "status")`.

In that test, only Status calls ever reach the service, so the names carry no information the count doesn't already give. The mutex and vector are there only because the service is called from listener threads while the test thread reads. A `std::atomic<int>` solves the same thread-safety problem without a lock, so I'll rename the class to `CountingService`, replace the vector with a public `reached` counter, and have a single private `answer` helper that increments and then queues the reply. Incrementing before the post keeps it as an "it reached the service" count, as the old recording was. Other tests in this file, or elsewhere, might read `calls()`, and that still needs a quick check. If one does, I'd either fold it into a count or keep per-member tracking, but for this test a count is enough.

I'm choosing not to keep a per-member map of atomics. It adds surface for no current assertion. If a future test needs to tell which member was reached, it can add that then.

Ordering: the assertion runs after the inner scope where the accepted connection and helper finish their calls, and each call waits for its reply. The reply is posted only after `++reached`, so by the time the reply returns, the increment has happened. The atomic's default sequential consistency makes it visible to the test thread. `EXPECT_EQ(service.reached, 2)` reads the atomic through its implicit conversion, which gtest accepts. The comment on the fixture member about destruction order still holds, since the queue member is unchanged. The rename has to follow through to the fixture's member declaration, and I can drop includes like `<mutex>` and `<vector>` if nothing else uses them, which I'll check.

The test should still show that a refused client never reaches the service while an accepted one does, which is exactly two arrivals. It should also keep the single log line about the unauthorized pid and the remembered-connection count. Swapping a list check for a count keeps all of that.